An earlier KVX-HUD install that sits in "custom" as a multi-part VPK archive set has a directory file and one or more numbered data files, such as "a_000.vpk". The installer's questions and reports name only the directory file. When a player follows the advice to delete or move "the earlier install", the data files stay behind. When the set is kept aside, the player is told to rename one file back, though several were renamed. The messages should name the data files, say what each is kept as, and give restore steps that work for a set.

Right now every message about an earlier copy goes through NameOf or NamesText, and both see only the entry's path. EarlierCopySentence says "delete %2 %1 from custom" using NameOf(copy). EarlierCopiesBeforeOursQuestion builds its "X as Y" list from plan.KeptNameOf(copy), and its restore clause is "rename %6 to %8 again", where %8 is "its old name" or "their old names". The kept texts for the Promised and Done tenses assume the copy is one thing that gets one new name. None of this is right for an archive set. The plan probably already knows the data files: there is DataFilesOf on TInstallPlan, and TKeptEntry carries DataFiles plus a way to map each one to its kept name (KeptDataFileName). The messages just never ask for them.

I'll add a few small text helpers. DataFileNames lists a set's data files with ListText capped at 3, either by their own names or, when given a kept entry, by the names they are kept under. ItsDataFiles puts "its data file" or "its data files" in front of that list, chosen by count. WholeNameOf returns the bare name when there are no data files, and otherwise "name (with its data files …)". NamesText gets an optional plan so that callers wanting the whole set can ask for it. Callers that pass no plan keep today's output. DataFilesKeptText gives ", with its data files … as …" for a kept set, and an empty string for anything else. That keeps every plain entry's wording as it is.

For the keep-aside question I'll build the kept list from plan.KeptAside, filtered on EarlierCopyBeforeOurs, and stop using KeptNameOf. Only the TKeptEntry holds the data files and their kept names. The edited check moves to std::any_of over the copies, with the same meaning as before. The restore clause has to change. A set goes aside as several files, and each one is renamed back on its own, so once any kept entry has data files the clause becomes "rename each file kept to its old name again". Otherwise it keeps the one-versus-many wording. %8 now carries that whole clause rather than only the old name.

TKeptTexts needs an EarlierSet variant in both tenses. It has a %3 slot for the data-file clause, uses "them" instead of "it", and in the Done tense says to rename each of them back. The slot goes right after EarlierCopy, so I have to add it to both array entries in the same position or every later field shifts. KeptText selects EarlierSet when DataFiles is non-empty. KeptSentence passes DataFilesKeptText as %3 in that case. The link branch already uses %3, but it is reached only when EarlierCopyBeforeOurs is false, so the two never clash.

The other callers also need updating. EntriesBesideQuestion passes plan.DataFilesOf(named) into EarlierCopySentence. ShownInsteadSentences calls NamesText(copies, &plan), so its "delete them" advice lists the data files too. EarlierCopiesBeforeOursQuestion still calls NamesText(copies) without the plan. That first mention only names the installs, and the data files show up in the kept list further down.

Tests should cover four cases. First, a single set with one data file, checking that it reads "data file" in the singular. Second, a set with several data files: the kept names come out through KeptDataFileName, and the restore clause says "each file kept". Third, a mix of a plain folder and a set, where the set's clause still wins. Fourth, a plain copy, whose text should stay exactly as it is now in both tenses. It's also worth checking that more than three data files get cut off by ListText's limit.